A RIP job whose machine colour file is missing still runs, but everything comes out black. Nothing tells the operator why. The demonstration root should ship the RIP machine's colour file (machine 8651) in the cabinet, so a normal RIP job gets its pen colours. When that file is missing, the plot driver should keep running the job and still exit successfully, but its trace should name the missing file. Without that, an all-black sheet looks like a driver fault instead of a missing file. A normal run should not mention the file at all.

The plot driver integration tests build a demonstration root under dir_ + "/r", place sheets with Sheet and run drvvk on a job through Run and Job. I can already run a RIP sheet: "KINDS.DRW" on machine 8651 with "rip=1", sent as "rip.PMP". The colour file belongs in the root's "cabinet/2" folder as "8651.CLR". When it is missing, the job falls back to black, and the trace probably gives no reason today.

The test I want pins down both sides. First it asserts that the demonstration root really contains "cabinet/2/8651.CLR", so the generated data supplies it. Then it runs the RIP job and expects exit code 0 with no mention of "8651.CLR" on stderr. That keeps the message from firing on a good run. Next it removes the file with fs::remove and runs the same job again. The exit code must still be 0, because a missing colour file degrades the output but is not a failure. This time stderr must contain "8651.CLR". I match only the file name, not the full wording, so the message text can change without breaking the test.

To make this pass, the driver has to write a trace line naming the colour file it could not open. The data generation also has to write 8651.CLR into cabinet/2. I still need to check exactly where in drvvk the colour file is opened, so the trace names the file that was actually looked for.

Separately, I am renaming the local WriteEmf helper to WriteSampleEmf and updating its two callers: the metafile bitmap test and the large-script stop test. The name probably clashes with another WriteEmf visible in this test build. The new name also describes what the helper does: it writes a small sample metafile with a filled box. The two callers' behaviour stays the same.